The staffing forecast is slow after any change to the schedule. To count heads and hours, it reads every shift's people and segments and prices weeks of history. The forecast only needs each shift's times, status, location, client and headcount. Reading just those would keep it quick, and it must still follow every change exactly.

The forecast history loader currently calls memory.starting_in. That returns fully priced facts for the whole range, about twelve weeks of history up to next Monday. The loader skips cancelled shifts itself and takes the headcount as the size of each fact's people list. So after any change, the first read loads people and segments and prices every day in the range, even though only when, where, status and how many are used. I'm adding a store query that returns just those columns. It excludes cancelled shifts in SQL, orders by start_at then id, and gets the headcount from a correlated COUNT over shift_assignments. The count is joined to staff and limited to the org on both tables, so it probably matches what the priced path counts as people, but I still need to check that. Draft shifts stay in, because the loader still marks them as not worked.

The memory layer needs a counted_in that caches these rows beside the priced ones. Where a day is already priced, it should reuse those facts. The loader then switches to counted_in and reads people straight from the row. A test should pin down that the forecast comes out the same whether the days were priced first, partly priced or not priced at all. It should also check that each later change is counted again: added staff, cancellations, a shift going back to draft, and a removed assignment.